The zip test helper header defines its own scratch-directory class and its own whole-file read and write helpers. The project already has a shared test-support version of this. Keeping two copies means they can drift apart, and fixes to one never reach the other. The zip tests should use the project's shared scratch folder and file helpers. Call sites should keep their current names.

In the ziptest namespace, the header currently defines its own TempDir. It makes a "zatest-XXXXXX" directory with mkdtemp under the system temp path, throws on failure, and removes the tree in its destructor. It offers Path() and an operator/ that joins a name onto the directory. Inline ReadFile and WriteFile helpers work through binary streams. The project probably has the same tools in support/TempDir.h under testsupport, so this is plain duplication. I'll include that header and bring the three names into ziptest with using-declarations. Existing tests then keep writing TempDir, ReadFile and WriteFile unqualified, and no call site needs editing. A namespace alias or a sweep that qualifies every call would work too, but would touch far more lines for no gain.

What I still need to check is that the shared TempDir matches the old interface exactly. Tests use Path() returning a string, and operator/ with a string name returning a string. If the shared class returns a filesystem::path or names things differently, call sites will break or need changes. Its directory prefix may differ from "zatest-", which should be harmless. The existing zip tests building and passing with the shared helpers is the main check, and nothing new needs pinning down.